After a hot switch of audio devices, the new microphone's tone can reach the peer seconds late. The switch test only fails past 8 s, so this goes unnoticed. The tone should arrive near the 1 s goal, and the test should catch a regression.

The test prints the RTP stream's longest pause and the time until the new microphone's tone reaches the peer. It only asserts both are at most 8000 ms, which its comment ties to the switch's time-out class. In the duplex path, the speaker side drops a frame whenever pa_stream_writable_size reports less than a frame of room. The server's reports of room lag behind, so frames are probably dropped that could have been written. A new stream can then end up waiting for what an idle sink mixed ahead. That wait is the 1.6 to 2.9 s the new comment cites.

I will pace the duplex write by the microphone with a tolerance. I count consecutive frames that find the buffer full in m_full, reset it on start, and drop only after more than two in a row. Otherwise I write the frame and iterate without blocking. I will also log each drift drop or added silence. Then the test bounds can drop to 1500 ms for both figures. That leaves headroom above the 0.1 to 0.6 s the comment cites for a loaded machine, but still fails the idle-sink wait.